The drive list is built once, when the program starts, and it never changes after that. If a stick is plugged in while the program runs, it cannot be reached. If a drive is unmounted, it stays in the list and can still be picked. If the open drive is unmounted, the lists are left pointing at a path that no longer exists.

The list should follow mounts and unmounts as they happen, with correct names, labels and read-only state, including mount points that contain blanks. Users expect removable drives to appear and disappear without a restart.

Today the platform asks QStorageInfo::mountedVolumes for the mounts. It keeps only the ones that are valid and ready, turns each into a MountFacts, and passes them to isDriveMount. That function accepts the root mount and rejects a fixed list of pseudo file system types. It then rejects system trees such as /proc, /sys, /dev and /run. Nothing in this path lets the program notice that the mount table has changed. For that, the platform has to read /proc/self/mountinfo itself, so that it can read it again when the table changes.

That means the parsing should live here, as a pure function that takes the table's bytes and returns MountFacts. It can then be tested without a real system. A mountinfo line holds six fixed fields: ID, parent, major:minor, root, mount point and options. These are followed by a variable number of optional fields, a lone "-", then the type, the source and the super options. So I search for the "-" starting at index 6, not at a fixed position. Lines with no separator, or with nothing after it, are skipped. This also covers the empty string left after the final newline. MountFacts.root takes the mount point, which is field 4, not the mountinfo "root" field. The device and the super options are read with value(), so a short line yields empty strings and does not crash. The mount is read-only if "ro" appears among its per-mount options or among its super options. Each option list is split on commas, so an option that only contains "ro" inside a longer name does not match.

The kernel escapes blanks, tabs, newlines and backslashes as a backslash followed by three octal digits. I undo only complete escapes, checking bounds on each digit, and leave any other backslash as it is. After that, the bytes go through filenames::decode, as the other paths in this code do.

The QStorageInfo filter on readiness has to move somewhere. I give MountFacts a ready flag and have isDriveMount refuse mounts that are not ready, before any other check. The platform probably sets this flag from statvfs. I also split the pseudo-type table out into isPseudoFileSystem, so the platform can probably skip probing those mounts. The table itself does not change. Labels, the file descriptor that watches the table, and the destructor belong to the platform code, and so does the test hook that simulates a change in mounts.

Tests should check the parsing directly. They should cover a mount point with \040, optional fields before the separator, "ro" coming from either option set, a malformed line being skipped, and a mount that is not ready being refused by isDriveMount. The form tests then cover the list changing while it is closed and the open drive being unmounted.